The dialog control cannot show help or open the find-files window. Setting Action to the help value, or calling ShowHelp or ShowFindFiles by name, fails as unsupported. Users porting forms that open help topics or a file search from the control need both to work, and the demo and its screenshots should cover them.

Today the action table maps "ShowHelp" to nullptr, so dispatching it reports DialogError::Unsupported. The control's interface has no ShowHelp or ShowFindFiles, and the by-name wrapper exposes neither. The tests use cdlgHelp/"ShowHelp" and "ShowFindFiles" as the examples of dialogs missing from this build, so once I wire both up those tests would break. I'll add pure virtual ShowHelp and ShowFindFiles to the _cdg interface. ShowHelp runs HelpCommand on HelpFile with HelpKey, and the engine's result becomes the control's last result, which the concrete control exposes through a lastResult accessor. ShowFindFiles opens a window that stays open beside the application. I'll fill in the table entry and add Q_INVOKABLE wrappers that keep errors the same way the other methods do.

In the tests, cdlgHelp comes out of the list of missing actions. The "unsupported" examples move to cdlgRestart and "ShowRestart", which stay nullptr-backed, so the error-propagation cases still hold. Both new windows are not modal, so the screenshot run can no longer wait for activeModalWidget. It has to find them by object name and move to the next shot only after it has pictured each one. The demo also needs a help file set.